On a machine with no locale configured (LANG unset, or set to C or POSIX), dates, times, names and separators come out in Qt's C formats, such as "8 Dec 2026", in the middle of the program's German texts. Such machines should get German formatting instead. Any real system locale should still be used unchanged.

Right now CreateSystemLocale wraps QLocale::system() in a QtLocale without checking it. When the environment sets no locale, Qt reports the C locale, so every formatting method produces English-style C output, like "8 Dec 2026", next to German UI strings. The fix is to look at the system locale's language and, if it is QLocale::C, return CreateLocale("de_DE") instead. The check is on language() and not on the locale name, because an unset LANG, "C" and "POSIX" all probably show up as the C language, and that catches them in one test. Any other locale, including a non-German one the user really set, passes through as before. I am not forcing German on everyone, since that would override a deliberate choice. While I'm there I'm also joining the time-formatting return into one line.

A test can't easily change QLocale::system(), so the thing to pin down is the de_DE path: a date should format in German, and the month and day names and the thousands separator should be German too. If the test setup can make the process locale C (for example by running with LANG=C), it should also check that CreateSystemLocale then yields German output.